The message boxes the install workflow shows carry their style as a bare integer: 16, 68, 48 or 0. Tests compare against those numbers, so a reader cannot tell an error box from a warning, a yes/no question or a plain OK box without knowing the native flag values. A mistyped number still compiles and fails only in confusing ways. The style of every box should be stated by name, and mixing it up with an ordinary number should be impossible. Every box must keep the kind it has today.

Today a ShownBox holds text, a title and a style, and the style is a plain integer. The install tests expect 16 for the "is not a valid DTM XML file" and "not a DTM repository catalogue" boxes, 68 for the "You have selected the QVXTSR7700 DTM version … Is this correct?" confirmation, 48 for the "could not be copied" report after a partial install, and 0 for the Product ID mismatch. These numbers probably mirror the native message-box flags: an error icon, a yes/no question with its icon, a warning icon, and a plain OK box. The workflow code passes them through unchanged. Nothing in a test explains what any of them means.

The values are also used as signals, not only in assertions. In TheFileInstalledIsTheFileChecked, the whileShown hooks check `box.style != 68` or `box.style == 68` to decide when to swap or rewrite picked.xml, so that this happens while the confirmation is open. If that number were mistyped, the hook would never fire and the test would pass or fail for the wrong reason. I want a scoped enumeration of the box kinds the workflows use: Error, Warning, Confirm and Ok. Named integer constants would read better but would still compare and convert freely with any int. The whole point is that a stray 16 no longer compiles, so an enum class beats constants. Turning the integer into the native flags then happens at one point on the platform side, which still needs a look.

One case needs care. The Product ID mismatch boxes are titled "File Error", yet their style is 0, not 16. So the kind must come from what the box is today, not from its title. Those cases map to Ok, and the invalid-file and refused-catalogue boxes map to Error. The copy report with its 48 maps to Warning. Every 68 maps to Confirm. The confirmation for a 255-character version, the windows-1252 version and the version that is missing entirely all stay Confirm. Changing any box's kind here would be a behaviour change, which is out of scope.

Besides this file, ShownBox and whatever records boxes in the tests (ScriptedBoxes) need the new type. So does the box interface the workflows call. The other test files that spell out 16 and 48 (the hostile-input tests, the elevated-run tests and the workflow-fault tests) need updating too. The fault tests compare `boxes.shown[1].style` directly against the kinds. Those files are also moving onto a shared started-session fixture, but that is separate from the style change. Because EXPECT_EQ compares whole ShownBox values, a failure message should print the kind readably, so I should check how the type is printed. Several initializers grow past the line limit and need rewrapping; that is only formatting.

This file's tests do not need new scenarios. Every existing expectation keeps its text and title and swaps the number for the matching named kind. The parametrised table in ChecksTheFileAndShowsTheFirstFailure and PathsThatAreNoFileGiveTheFirstBox pin the Error and Ok boxes. RefusesACatalogueWithAnotherRoot pins the catalogue refusal as Error. FailedCopiesAreListedAfterTheOthersRan and the not-copied box pin Warning. The whileShown hooks must still key on Confirm, so the file swap and the in-place rewrite happen only during the confirmation.

If the suite stays green with the same texts and titles, the mapping from old numbers to new kinds is correct. From then on a stray number fails at compile time, not at run time.